Registering table rules for the four payment datasets (client payment headers and lines, supplier payment headers and lines) goes through one generic installer for all of them. Each dataset should get rules that fit its own role, registered directly, so adding or changing one kind's rules is plain and self-evident.

Today registerPaymentTableRules loops over ds::iclientreg, ds::iclientregdetail, ds::IFRSREG and ds::IFRSREGDETAIL and registers the same lambda, installPaymentTableRules, for each. That single entry point probably works out for itself, perhaps from the dataset's name, whether it is a header or lines and whether it is a client or supplier payment. The payment-tables file is being reworked around separate clientTables and supplierTables descriptors and named column constants instead of the old kinds array with its string names. Once that is done, four specific installers make sense: installClientPaymentRules, installClientPaymentLineRules, installSupplierPaymentRules and installSupplierPaymentLineRules. The bank registrations are being split the same way.

I register each dataset with its own installer and drop the loop. I still need to check the payment_tables header so it declares the four functions and no longer declares the generic one. A test should open each of the four datasets and check the rules on it. Client headers should start with their totals at 0. Supplier headers should only be dated. Supplier lines should resolve NUMEROCOMPTE from the COMPTE label.